The Python bindings expose the learner registry only as module functions: you can list the registered learner identifiers and ask for their capabilities. The ensemble meta-learners built on those identifiers (bagging over one base learner, stacking several base learners under a meta learner, and dynamic ensemble selection) cannot be built or fitted from Python at all. Expose them as the classes `Bagging`, `Stacking` and `DynamicEnsemble`. Each takes registry identifiers and their hyperparameters, and each behaves like the other learner classes: fit, predict, probabilities, parameters and persistence. That way users can combine registered learners without leaving Python.

Today this file only registers two module functions, `registered_learner_ids` and `learner_properties`. They describe what the registry holds, but nothing here builds a learner from an identifier. The C++ side already has `Bagging`, `Stacking` and `DynamicEnsemble` under learner/meta, and each takes a base factory or a list of factories. They have no Python face, so the natural home for them is next to the registry functions, because their configuration is registry identifiers.

I don't want to write three hand-rolled pybind classes. Instead I'll describe each one with a `LearnerClassSpec` and hand it to `define_learner_class`, the same path the other learner classes use. That gives them the shared fit, predict, get_params/set_params, save/load and explanation members for free. A helper, `meta_learner_spec`, from a new meta_learner_class header, fills in the name, the signature text and two boolean flags. Bagging and Stacking pass true, true. DynamicEnsemble passes true, false, and I'll need to confirm in that header what the second flag means, probably whether sample weights are accepted. The companion work in learner_members splits `kSupportsAttributes` into task attributes and `kSupportsSampleWeight`, so `supports_sample_weight` can now be published or withheld separately. That fits DynamicEnsemble being different.

Parameters follow the C++ members. Bagging takes `base` (a string checked by `learner_id_check`), plus `n_estimators` defaulting to 10 and `seed` defaulting to 42. Stacking takes `base_learners`, a string list whose check rejects an empty list with "Stacking requires at least 1 base learner". It also takes `meta` defaulting to "logistic_regression", `cv_folds` defaulting to 5 and `cv_seed` defaulting to 42. DynamicEnsemble takes `base_learners` with the same kind of non-empty check, `k_neighbors` defaulting to 7, `dsel_fraction` defaulting to 0.3 as an F64, and `seed` defaulting to 42. In every case `n_required` is 1, so only the first parameter is mandatory and its monostate default is never read. The signature strings have to match these defaults exactly. Stacking's meta shows as "..." in its signature rather than the literal id, which keeps the text short.

Each `make_learner` converts the stored params into the C++ object: `factory_for` for a single id and `factories_for` for a list, with the owner name passed so error messages identify which class complained. Those helpers are new. The ids were already validated when they were stored, so failures at that point should be internal ones, much like the causal file's `role_factory`. The U64 values are cast to `std::size_t` where the C++ field is a size.

For members, all three add `kPredictProba`, since they are classifier-capable ensembles. Only Bagging adds `kFeatureImportances`, because averaging importances over bootstrapped copies of one base learner makes sense. Averaging across heterogeneous stacked or dynamically selected models does not obviously make sense, so I leave it off those two. Each class gets its own empty `LearnerObject` subclass so pybind sees distinct Python types. Registration goes through `TORVO_REGISTER_MEMBER`, placed before the existing two lines.

Tests should check several things. Constructing with no arguments raises. An empty `base_learners` raises with the message quoted above. An unknown id raises ValueError. `get_params` returns exactly the defaults given in the signature. Fit, predict and predict_proba should run on a small classification set. `feature_importances` should exist only on Bagging. `supports_sample_weight` should be present on Bagging and Stacking and match whatever DynamicEnsemble's flag is meant to do. Finally, a save/load round trip should reproduce the predictions, if persistence is enabled for these classes.